The messages from the Hamlib radio and rotor code are written straight into the source as fixed French strings. That covers unknown-model errors, the "modele %1" fallback name, and the "does not answer / answers again" notices. Qt's translation tools never see these strings, so a user running the program in another language still gets French for every Hamlib report. These texts should be extractable and translatable like the rest of the interface, with the same wording and the same placeholders.

This header holds the templated Hamlib link. Its user-facing text is built with QStringLiteral and arg(). The model-name fallback in hamlibModelName, the "modele Hamlib %1 inconnu" error after a failed Api::init, and the lost and back reports passed to tell() are all literals, so lupdate cannot extract them and no catalogue can replace them.

The code is a template over Caps, Api and Worker rather than a QObject subclass with Q_OBJECT, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For this shared link code I'll use the context "Hamlib", which the link failure text in the other Hamlib file can reuse. Receiver and rotator strings are probably better under their own contexts, "Receiver" and "HamlibRotator". The lost and back messages are already built lazily inside the lambdas given to tell(), so the translation lookup happens when the message is produced and follows the current translator. A file-scope constant, like kNoUplink in the satellite file, would be fixed at static initialisation before any translator is installed. That is why it becomes a function.

The "%1 : %2" formatting pair stays untranslated; it has no words in it. The source strings must keep their exact text, including the newline and the %1, %2, %3 order, so existing French behaviour does not change when no translation is loaded. A test should check that, with no translator installed, the unknown-model message and the lost and back notices come out exactly as before with the arguments filled in. The .ts files probably need regenerating so the new contexts appear.